Every place that opens an outgoing connection has to call the socket's general create routine with a port of 0 and a null argument that only make sense for a listening side. That is easy to get wrong and hides what the caller means. Outgoing sockets should be created through a client-only call that takes just what a client needs.

Right now CSendBatch::SendOver calls m_client.Create with a literal 0 as the first argument and nullptr as the fourth. The same pattern shows up in the SMTP send thread's CreateSocket and in the collector's Fetch. Only the bind address, the TLS flag, the protocol range and the address family carry meaning for a client. The 0 is presumably a port to listen on, and the purpose of the nullptr is unclear, perhaps something server-side. I would rather have a dedicated client entry point on the socket class than keep feeding placeholders at each call site, so every caller switches to it together.

What the call does has to stay the same. The bind address is still picked by family, m_pszLocalHost6 for AF_INET6 and m_pszLocalHost4 otherwise. The protocol range still applies only when m_bTls is set, and an empty KVL::CProtocolRange is passed otherwise. I keep the following SetServer(false) and the loopback check as they are, because I have not confirmed whether the new call already sets client mode. A test should check that a socket created this way binds to the chosen local host for each family and uses the configured protocols only when TLS is on.